The action manager owns its per-node entries and the retain on each target node by hand, with raw new/delete and paired retain/release calls. An early return on a failed allocation can leak an entry. Ownership should hold itself, with the same teardown order and behaviour.

Today TargetEntry holds a raw Node* that addAction retains and deleteTargetEntry releases. The _table map stores raw TargetEntry* values that are created with new (std::nothrow) and deleted by hand. In addAction, a failed dkCArray::create path has to remember to delete the entry. In deleteTargetEntry, the order is careful: delete the entry, free the actions, and only then release the node, because releasing the node may destroy it. I want the map to own entries through unique_ptr and the entry to hold its target through RefPtr<Node>, matching what the component container and texture cache are moving to.

The teardown order must not change. I will take the entry's unique_ptr out of the map, move the target out of it, reset the entry, free the actions, and drop the node last. find() then returns .get(). In addAction, the new entry becomes owned at once, so the early return on failure frees it. The entry is linked into the list before it is moved into the table. _head, _tail and _currentTarget stay as non-owning pointers.

A test should check that removing a node's last action releases the node exactly once and that no entries leak.